The message box tests check button clicks and key presses in two separate data-driven tests that do the same job in different ways. The click test runs the dialog through its own blocking loop and schedules the click from a timer. If that click ever misses, the run hangs instead of failing. It also picks the button set with bare numbers. I want clicks and keys covered by one table and one way of driving the dialog. Each row should state the expected result and whether the box stays open, and a failure should fail quickly rather than stall the suite.

Right now buttonsCloseWithTheirResult builds a MessageBox and takes the button set from a raw int role cast to MessageBox::ButtonRole. Its rows use 0, 2, 5 and 6. It finds the QPushButton whose text matches the row and queues a mouse click with QTimer::singleShot. Then it compares the return value of box.exec() with the expected code and checks that the box is hidden. keysAnswer does the same kind of check for keyboard input by a different route. It shows the box, waits for it to be exposed, and records the code from QDialog::finished in a local. It sends one key click, processes events, and compares the recorded code, with -1 meaning the box stays open.

I don't like the exec() route. The nested loop only ends if the queued click really closes the dialog. If a button stops calling done, the test blocks instead of failing on a comparison. The bare role numbers also say nothing about which buttons a row expects, while keysAnswer already names MessageBox::OkOnly, OkCancel, YesNo and YesNoCancel.

So I fold the click rows into keysAnswer and delete buttonsCloseWithTheirResult, both its _data function and its slot declarations. I add a QString column, button, that holds the label to click, or an empty string when the row is about keys. Click rows carry 0 in the key column, and key rows carry an empty QString. I keep the numeric results the click test already used: 0 for OK, 1 for Cancel, 3 for Yes and 4 for No. The key rows keep their MessageBox::Ok, Cancel, Yes and No values. To keep the table readable I add short local constants for the four button sets and update the header comment so it says a button closes with its own result.

In the test body I search the box's QPushButton children for the matching text. Then I branch on button.isEmpty(): an empty label sends the key to the box, anything else sends QTest::mouseClick to the found button. Both paths then share processEvents, the finished comparison and the visibility check. I considered a separate slot that drives clicks through the show-and-finished pattern. That would copy the setup and the assertions for nothing, because only the input step differs between the two kinds of row.

The click now happens synchronously after the window is exposed, so no timer is involved. A dialog that ignores the click just leaves the recorded code unchanged. The QCOMPARE then fails at once. The isVisible check against result < 0 also covers the old assertion that the box is hidden after a click. For key rows the search runs anyway and is never used, which is harmless. The click rows depend on the button labels matching the strings in the table exactly, including the three-button set where Cancel is the third button.

The merged table pins down several things. Every button in every set closes with its own code. Return and Enter pick the first button. Escape picks the dismissing button, which is Ok when it is the only one. An unrelated key such as Space leaves the box open with no finished code. The layout and icon tests stay as they are, so nothing else in the file needs to change.